When flankprod runs short of memory it answers with its own flankprod:outOfMemory error while grouping R, and when it orders L it quietly drops that step instead. Its working memory comes from the C++ heap, outside MATLAB's allocator, so MATLAB neither counts nor reclaims it. The other flank plug-ins now keep their working memory with MATLAB. flankprod should do the same: running out of memory should raise MATLAB's own out-of-memory error, nothing should be left allocated afterwards, and the results and all other errors should stay exactly as they are today.

Today decodeList hands back PairArray objects, which are unique_ptrs over new[] arrays. groupByColumn uses new (std::nothrow) for the grouped copy and for the column counters, and on the wide path it calls std::stable_sort. When groupByColumn returns null, groupRight reports flankprod:outOfMemory with a byte count. orderLeft makes five nothrow allocations, plus a sixth for the layer starts, and returns without reordering if any of them fails. mexFunction resets both arrays by hand before raiseFailure, because raising does not come back to release them.

The shared header now decodes lists into the call's scratch with the host's allocator, and PairArray is gone. decodeList no longer takes a role or a Failure; it takes a Scratch and returns a pointer. When memory runs out, the host raises MATLAB:nomem from inside the allocation, and the unwinding releases the scratch. So flankprod has to move to that model. Every block it works in should come from one Scratch. The gateway body moves into a function, product, that owns that Scratch, and mexFunction only raises the failure after product returns, when the scratch has already been released. Because the allocator cannot fail by returning null, the outOfMemory path and its message disappear, and the header's step 6 loses the identifier.

The counters must not outlive their step. So groupByColumn and orderLeft each open a nested Scratch on the same allocator. The grouped copy of R is taken from the outer scratch and survives; the counters are freed on return. The wide-R path is the awkward part. std::stable_sort probably draws its temporary buffer from the global heap, which is exactly what I am removing. I will write a small bottom-up merge sort, mergeByColumn, whose second half is a buffer taken from the nested scratch. It has to stay stable, since the order of terms within a column decides the rounding. Ties therefore go to the first run. Widths and indices are 64-bit so that doubling the width cannot overflow. If the last pass leaves the data in the buffer, it is copied back.

For edge cases: the counter sizes columns + 1, M + 1 and layers + 1 are formed in 64 bits, because columns and M are int32 and can reach the maximum. orderLeft gains an explicit leftCount == 0 guard instead of relying on the ratio test or zero-length takes. The empty-R rule is unchanged: R is spelled out as a diagonal only when L has terms, and leftHasTerms is computed the same way as before. The checks still all run before any decoding, so a failed check allocates nothing.

Other changes follow from this. ProductCall holds plain pointers. left is mutable because orderLeft reorders it in place. right is const because grouping produces a new copy. kSlotX and kRoleX now live in the shared header, so the local copies have to go, or they would collide. The includes <memory> and <new> are no longer needed. plainLoops and columnWalk take the raw pointers directly. The gather plug-ins are moving the same way, and they should probably be checked for consistency.

A test should check that Y is bit-identical to the current output on both grouping paths. For the merge path, that means an R whose declared columns exceed 4·count + 4096, with several pairs sharing a column in non-monotone list order, and with pair counts that force an odd number of merge passes. For the counting path, a narrow R. L should be covered empty, as identity, and large enough to trigger ordering. Existing failures should keep their identifiers and create no output. Out-of-memory itself is hard to provoke, but any harness that can limit the host's allocator should see MATLAB:nomem and nothing left allocated.